Every file record in a listing carries its own three rendition references (thumbnail, preview, stream), even though most files have none. For each rendition the service names, the service-backed record also allocates a separate resource holding a text the drive never reads. In large listings this costs memory for nothing. Records without renditions should be cheaper, and a named rendition should not need its own allocation per record. If an allocation fails, the load should report it rather than silently drop the rendition. Resource ids, mime types and properties must not change.

Today VoVFSMetadata holds thumbnail_, preview_ and stream_ as three VoRef members. getMimeType, getResourceID and the property getters test them directly. The RPC loader fills each slot with a new VoVFSResource(nullptr, v) whenever the service record has a non-empty text. It uses new (std::nothrow) and ignores a null result, so a failed allocation looks like "no rendition". The unit tests reach into those protected members too. Their Rec helper exposes thumb(), prev() and strm(), which return pointers to the slots, and res() resets whichever slot it is given.

I plan to make the renditions lazy. The metadata will hold a single pointer to a small block of three references. The block is created by the first non-null rendition that is set. Setting null on a record that has no block leaves it without one. Everything else reads through rendition(type) and writes through setRendition(type, res). setRendition returns BRERR_INVAL for an unknown type and BRERR_NOMEM if the block cannot be made, and in that case the renditions stay as they were. I prefer this to keeping three slots and only sharing the marker, because the empty record is the common case. The RPC side can point every named rendition at one process-wide marker, since a rendition's id comes from its record and not from that text.

The members go away, so this test's Rec cannot hand out slot pointers any more. res() should take the rendition type instead, create a resource with the given mime, and pass it to setRendition. That goes through the same path the production code uses and asserts that it returns 0. Each call site changes from r->prev() and similar to VOVFS_RES_PREVIEW, VOVFS_RES_THUMBNAIL or VOVFS_RES_STREAM. The other test helper that fills renditions by type needs the same rewrite.

The existing expectations should keep holding unchanged. Before anything is set, each rendition id is BRERR_NOENT, and so is an unknown type such as 3. Setting a preview produces both the XZETN- and XZEPV- ids. The thumbnail mime falls back to the preview's mime until a thumbnail is set. Setting a stream switches property 18 to its XZEST- form. A service-side test should also check each named rendition alone and all three together, including that empty texts name none.